Calling PHDrotateValues with a destination image that already holds pixels, for example when reusing one buffer across several rotations, probably leaks the old pixel data. The function should release whatever dst already holds before filling it. The header should document this so callers know it is safe to pass a reused image.

Right now PHDrotateValues goes straight to valueLayout on src and then presumably allocates fresh pixels into dst. It never touches what dst already owns. Callers that rotate repeatedly into the same _ImgStruct, or into one left filled by an earlier call, probably lose the previous buffer. The header comment says nothing about dst's prior contents, so callers can't tell whether they must free it first. I'll make the function call PfreeImage on dst itself, at the very start. I prefer that to asking every caller to free, because the function owns the allocation of dst's pixels. I also guard against a null dst by returning false, since freeing through a null pointer would fault.

I free before the valueLayout check, so an unsupported src also leaves dst emptied. The updated comment, "whose pixels are freed first", promises exactly that. I still need to confirm that PfreeImage leaves the struct ready for reallocation and that it accepts an image that was never allocated. I also need to check the existing callers for a manual free that would now run twice. Tests should cover rotating twice into one dst with no leak, passing a null dst, and an unsupported src leaving dst freed.